Two problems show up when real test programs are parsed. The "cannot read Global Specs" warning gives no reason, so a user cannot tell a program that simply has no such sheet from one whose sheet is broken. On J750 programs, the first template argument of a test instance is stored as if it were an argument-name list, when it is actually a value. The warning should say why, and J750 arguments should come out as values.

Today `read_global_spec` catches the exception from `reader.read_spec` and drops it, logging only "Warning: cannot read Global Specs, please check it!". I plan to keep that prefix and add the reason in parentheses. If the file it tried (the plain name if that exists, otherwise the unescaped one) is missing, the reason is "no such sheet: <path>". Otherwise it is the exception text, so a broken sheet still reports its own error. The real-data test for the UltraFLEX flow tables checks the missing case: device folder + "/Global Specs.txt". The flow-walk tests expect the same wording.

For J750, the instance ANOTHER_NOT_P1_OR_P2_TEST currently has `arg_list` equal to "another_not_p1_or_p2_test_pset". The parser probably reads the first argument cell as a name list, but that layout has no name list. That cell is the first value. So `arg_list` should be empty and `arg_details` should hold the values. The list should stop at the last cell that has a value, with no empty tail; the fuzz target should also check that, when it holds more than one entry and there is no name list, it never ends with "" or "\n". The test should pin the size, 36 entries up to Arg35, and the first eight: the pset name, six blanks, then "1". That keeps the blanks in the middle while the blanks at the end are trimmed. Pattern-set lookup still needs to find the pset name among the values.